The dialog sources are laid out inconsistently. Function bodies open their brace on a line of their own. Some short one-line functions sit on a single line and others don't. Several long calls run past the usual line width or are wrapped in a style nobody else uses. That makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. I'd like the error-curve dialog, and the excitation, report and word-preview sources alongside it, brought to one consistent brace and wrapping style. Nothing about how they behave should change.

Right now every function definition in the error-curve dialog source puts its opening brace on the next line, in the Allman style. That covers ListFont, ReplaceWithNumEdit, the CIWCDlg constructor, OnInitDialog, SetupList, ConnectHandlers, the rated and curve radio handlers, OnCalcErrorCurve and paintEvent. The sibling files follow the same habit. They are the excitation page, the PT and CT excitation dialogs, the report save and print helpers, the report-name helpers and the word-report preview. On top of that, they mix single-line bodies such as Gbk and Trunc with multi-line ones. A few statements also stretch longer than the lines around them.

The goal is one attached-brace style across all of these files. Every function definition opens its brace on the same line as its signature. Bodies such as Gbk, Trunc and the excitation-page constructor become consistent with that: the one-line helpers get a normal multi-line body, and the empty constructor collapses to an inline pair of braces. The inline empty constructor of CWordReport is already in that form. The logic must not move at all. The only risk is an accidental edit while reflowing, so I'll keep every token and simply re-break lines.

In this file the one non-trivial reflow is the CalcErrorCurve call inside OnCalcErrorCurve. At the moment its arguments are aligned under the opening parenthesis, which pushes the first argument line long. I'll break after the opening parenthesis and indent the two span initialisers one level instead. The params argument then sits on the same line as the voltages span. The arguments keep the same order and the same size_t casts, and the result stays a const std::optional of ErrorCurveResult. Elsewhere I wrap the overlong connect call in the excitation page's onClick lambda. In SuggestedReportName I break the return expression after the plus. The same line-length treatment should probably apply anywhere else that overflows, but those are the spots I've found.

I considered doing this by hand-picking only the worst offenders. A partial pass would leave the same mixed style and keep generating whitespace diffs later, so I'm doing every definition in each touched file. A formatter configuration would enforce the style going forward. Whether one exists in the project still needs a look. Either way, the result should match what a column-limit-aware formatter with attached braces would produce, so future automated runs stay quiet.

Edge cases are few, because nothing semantic changes. I need to be careful with the comment above ReplaceWithNumEdit and keep it attached to its function. The anonymous namespace markers and the defaulted destructor stay as they are. The Chinese header labels in SetupList and the stylesheet string concatenation keep their exact contents. The Tool window flag passed to CDialogPage stays too.

Testing a formatting-only change means confirming that the build is unaffected. The existing dialog and report tests should pass unchanged. That includes the curve radio handlers setting the current and secondary factors to 20/19 and 10/9, and the error-curve calculation feeding the chart. If a formatter check runs in CI, it should pass on these files afterwards and guard against drift.